Today nothing checks that a built disk set actually fits on its disks. Pack splits the archive by raw byte capacity. It ignores that a floppy allocates whole clusters, and that disk 1 must also hold the setup program beside the first volume. The build needs a way to confirm that each disk of a finished set fits its capacity and to see how full each one is. It must do this without decoding the whole set. Verify should do the same check. Both need to accept the same disk-capacity override that pack does, so a set packed for a non-default capacity is judged against that capacity.

Right now the command-line entry point wires up pack with a --disk-capacity option described as "bytes per volume". The disk-set commands (extract, verify) share one DiskSetOptions value, built from the setup path, the volume folders, the first-volume name and the main-program name. Verify has no way to learn the capacity pack was given. If a set was packed with --disk-capacity, any fit check inside verify would fall back to the description's capacity and judge the set wrongly.

DiskSetOptions is gaining an optional DiskCapacity that overrides the description's, the way pack's option does. The aggregate initialiser in main therefore needs a fifth, empty member, and verify gets a --disk-capacity option bound to it. I'm also renaming pack's help text to "bytes per disk". The limit is now about the disk, with its clusters and setup reserve, not the volume file alone.

For the build I'm adding a separate fit subcommand rather than pointing the build at verify. Verify joins and decodes the whole archive and compares it against sources, which needs the --file overrides. The build only wants to know that the laid-out disks fit. RunFit takes the same DiskSetOptions plus the product description and reports how full each disk is. It takes the positional SETUP.EXE, a required --against, --volumes and --disk-capacity, mirroring verify so the two read alike. It doesn't take --file, since fit compares nothing against sources. Dispatch gets another branch beside verify's. I still need to check that RunFit respects the override the same way verify does.

Edge cases are the last, partial cluster of each file and disk 1 carrying the setup program, which the other code models as a reserve. A set with no volumes still has one disk, holding only the setup program. Tests should pin down that a set packed at a given capacity passes fit at that capacity. They should also check that fit fails when the capacity is one cluster too small, and that verify reports fit with the override in force. The fixture's capacity tokens now have to be computed in whole clusters with the setup reserve on disk 1. Otherwise the three-disk and four-disk cases shift.